Keeping the remembered column choices for imports is handled inside the window's import code today: it finds the file in the home folder, checks that it exists, reads and parses it, and later encodes and writes it back. Reading and keeping those choices should belong with the choices themselves, so the window only asks for them and hands them back. Any other caller should get the same behaviour: an empty set when the file is missing or unreadable, and the reason when keeping them fails.

Right now Main::addImported works out the choices file with Home::columnChoicesFile once, before the loop. On the first pass, inside the busy work, it checks QFileInfo::exists, calls readWholeFile, and runs ColumnChoices::parse on the bytes. After the user answers the column question, it calls remember and then writeWholeFile on encoded(), and reports written.reason through m_context.messages if that fails. That is file-storage knowledge sitting in window code. It is also the only reason this file includes data/ListStorage.h. I am giving ColumnChoices a static load(homeFolder) and a const save(homeFolder) that returns FileResult. The window then shrinks to "if first, load" and "save, and tell the reason on failure".

Loading stays inside the busy lambda and only on the first pass, because the file may have grown meanwhile. A missing file and a read error both still give default ColumnChoices, not an error. The header now has to include ListStorage.h for FileResult. The ColumnChoices source needs HomeFolder.h and QFileInfo. I should check whether Main still uses readWholeFile elsewhere before dropping the include here. A test should pin down that a save followed by a load in a temporary folder round-trips the choices, and that loading from an empty folder gives no choices.